Packing raster tiles with LZ4 takes too long, most of all on photographic pages where the compressor finds few matches. Tiles should be packed faster while pages of text and line art still shrink well. A bit more memory for photo tiles is an acceptable price.

Today packTile compresses each tile with LZ4_compress_default into a block, stores the length, and returns nullptr if the size is not positive. The default mode skips ahead the slowest through bytes that find no match. That pays off on a page tile, which is mostly long runs, but on a photograph it spends time on bytes that will not match anyway. LZ4_compress_fast takes an acceleration factor that makes it skip ahead faster through unmatched bytes. It keeps the same output format and the same bound on the destination size, so the block sizing, the length prefix and the decompression side can stay as they are, and asInt still covers the counts.

I'll pick a fixed factor of 8 as a named constant, with a comment saying why. The long runs in text tiles should still be found, while photo tiles trade a little room for time. I'll skip a per-tile heuristic: it adds complexity for a small gain. A test should check that packed tiles of both kinds unpack back to the same bytes.